The column benchmarks only measure the controller's setEditingText call, not a real keystroke typed into the column editor. That misses the document's edit notifications and the repaint of the next frame, and those are where large sermons feel sluggish. I want a benchmark of a typed keystroke in the column editor, and I want both keystroke benchmarks to include a mid-size tree, so regressions show up at realistic scale.

BM_ColumnKeystroke drives controller().setEditingText directly with a changing suffix. It only tells me what the controller does with new text. It skips the path a user actually triggers: the editor's text view receives the key, the document is told of the edit, and the frame afterwards is painted. The per-keystroke work I care about lives on that path, like the word-count update and the frame drawing that walks column frames. A controller-only benchmark would hide any regression there. I'll add a benchmark that opens column editing on a node in the middle of allNodes() via beginColumnEditing. It then runs processEvents so the editor overlay is settled before timing, and types through the shared Typist helper on the overlay's text view, the same way the canvas node-editor benchmark does. Using the same helper keeps the two keystroke numbers comparable.

I'm also adding a 50000 argument alongside 5000 and 300000 to both column keystroke benchmarks. The gap between the small and huge trees is wide enough that a middle point helps show whether cost grows with tree size. The processEvents call before the loop matters: without it, pending layout or show events would land in the first timed iteration.